The scheduler guards its agent map, agent connection map, the three job queues and the cache-operation handoff with plain Poco reader/writer locks and a fast mutex, and nothing checks the order in which they are taken. Several paths nest these locks, so a future edit that takes them in the opposite order could deadlock without warning. The builder already declares lock order, but only through a separate annotation that has to be written by hand next to each lock. Every scheduler lock acquisition should be checked against a fixed ordering automatically, the same way across components.

Today every critical section in the scheduler uses Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock on agentsLock, agentConnectionsLock, schedulingQueueLock, scheduledQueueLock or cancellingQueueLock, and Poco::FastMutex::ScopedLock on cacheOperationsLock. Some of these sections nest. registerAgent holds agentConnectionsLock for writing the whole time, calls refuseRegistration, which takes agentsLock for reading, and then takes agentsLock for writing itself. dropJobsOf holds a queue lock for writing and calls hasOnlineRecord, which takes agentsLock for reading. addJobsOfOnlineAgents and addToScheduledQueue do the same with the scheduling and scheduled queues. scheduleQueuedJobItems holds schedulingQueueLock for writing across its loop, and scheduleCompileJobItem takes agentsLock, so that is probably another queue-then-agents nesting. The order is consistent only by convention. Nothing reports a violation.

The builder handles this by putting a LockOrder guard in front of each lock, for example LockOrder guardOrder(LockOrder::Jobs) just before the ScopedReadRWLock on jobsLock. That takes two statements at every site, and nothing catches the first one being left out. Copying that pattern into the scheduler would mean dozens of paired lines with the same weakness. I would rather carry the rank inside the lock object, with a Utils::RankedRWLock that offers ReadGuard and WriteGuard, and a Utils::RankedMutex with a ScopedLock. Then every acquisition is checked just by using the guard, and the builder's jobsLock can move to the same type so its separate LockOrder lines go away.

In this file every guard construction switches to the ranked guard, and nothing else about the logic changes. Each section keeps its read or write mode and its scope. Elsewhere, the member declarations in the scheduler header have to change type, and each lock needs its rank assigned. dropJobsOf and collectJobsFor take the lock by reference, so their signatures and declarations move from Poco::RWLock& to Utils::RankedRWLock&. stop() loops over pairs of queue and lock pointers built in an initializer list. With structured bindings and auto, the pointer type follows the member type, so that loop only needs its guard changed. The cache-operation functions move to the ranked mutex.

The ranks have to match the nestings that already exist. Connections rank before agents because of registerAgent. Each queue ranks before agents because of dropJobsOf and the add functions. Whether connections and the queues ever nest with each other still needs a check. stop() takes the queue locks one after another, never nested, so equal or adjacent ranks there are harmless.

One case worries me: re-entrant acquisition. isRegistered, findAgent and hasOnlineRecord all take agentsLock for reading. If any caller already holds agentsLock when it calls one of them, a ranked check will probably flag taking the same rank again, while Poco allowed a recursive read. I need to audit those call chains before I settle on strict or non-strict rank comparison. refuseRegistration releases its read guard before registerAgent takes the write guard, so that path does not re-enter.

Tests should pin the following. Registration, deregistration, dropping jobs of a departed agent and scheduling a compile item all run through their nested paths without tripping the order check. Taking agentsLock and then a queue lock or agentConnectionsLock is reported. stop() still clears every map and queue, and clears scheduledByInitiatingAgent along with the scheduled queue.